The launcher source and its header do not follow the project's formatting rules. An include is out of alphabetical order, and the open_document signatures run past the line-length limit. The formatting check should pass on these files with no change in behaviour.

In the launcher implementation, the system headers are listed as signal.h, spawn.h, cstdlib, unistd.h. That puts cstdlib out of order. SystemLauncher::open_document is declared on one long line. In the header, the pure virtual open_document in Launcher is also one line that ends in "= 0". The neighbouring start_program declaration already wraps its parameters and places "= 0" on a line of its own, so the expected style is visible right next to it. The cause is probably that these lines were written or edited without running the formatter.

The fix is formatting only. I move cstdlib to the top of the system include block. I break the definition's parameter list onto a continuation line. In the header, I put "= 0" on its own line, the same way start_program does. No signatures, argument lists or spawn_detached calls change. open_document still spawns xdg-open detached with the document path. No new test is needed. The existing build and formatter check should confirm the files are clean and that the behaviour is the same.